A few lines in the test fixture for the glintweave mixer are longer than the project's line-length limit. They are the ffmpeg command that makes the two solid-colour clips, the shell line built in Status, and the melt command in RenderWithMelt. They stand out in review, trip up formatting checks and are hard to read side by side. These lines should be rewrapped to fit the limit, and the commands they produce and the way the tests behave must stay exactly as they are.

The fixture builds shell commands as long literals. The clip setup passes one format string to snprintf with colour, size and name placeholders. Status concatenates the cd into lgFolder, the command and the log redirection, and hands it straight to std::system. RenderWithMelt splices the GLINT_MIXER_DIR macro into a melt invocation and appends theProperties and the consumer arguments. Each of these runs past the line limit. It is purely a layout problem, and nothing about what runs should change.

For the two literals I use adjacent string-literal concatenation, which the compiler joins into one. The only risk is whitespace at the break. For ffmpeg I keep the trailing space after rgb24 so it doesn't run into -c:v. For melt I move the break so that "b.nut in=0 out=39 " ends the first piece with its space and "-mix 20" begins the next. The macro and the + with theProperties stay where they are. In Status I could wrap the one-liner inside the system call, but naming the composed string as a local theLine reads better and costs nothing. It also gives a spot to inspect the command if a test fails. WIFEXITED and WEXITSTATUS handling stays untouched. The snprintf buffer is still 400 bytes and the format arguments are in the same order, so the output is the same.

There is nothing new to test. The existing tests should pass unchanged. If anything broke, it would show up as an ffmpeg or melt parse error in log.txt from a missing space at a join. Running the suite once, or comparing the expanded strings by eye, is enough. Other long lines in the file may still need a look, but only these three stand out to me.